Each field kind spells out its evaluator id and its "<id> Data" key as separate literals. These are scattered across the evaluators, the option dialogs and the Excel cell reader, and they can drift apart. I want one shared definition of each kind's id, its data key and its code grammar, so every reader and writer agrees on the same spelling.

Today this evaluator base file defines fieldDataKey, which appends " Data" to an evaluator id, and the base header declares it. Other places ignore it. The dialogs call getData with literals like "TvExpr Data" and "AcBlockCount Data". The area/length kinds and the Excel reader carry their own id and key strings. ReadCodeValue keeps a local " Data" array so it can build short keys on the stack without going through CString. The suffix text therefore lives in several places. Now that there is a shared fieldcodes header, fieldDataKey and the ids belong there. I drop the local definition, and the header includes fieldcodes/FieldCode.h.

ReadCodeValue still avoids the CString allocation on each evaluation. It should take its suffix from the shared constant kFieldDataKeySuffix, not a private copy. The length is computed with sizeof on that constant, so the constant has to be an array, not a pointer. That length counts the terminating null, as the local array's length did before. The 64-element buffer and the longKey fallback stay as they are. A test should check that the stack-built key equals fieldDataKey(name) for a short name and a long one, and for a null name.